The static helpers that build vehicle sheets, group listings and column widths live in a class named `DetailPanel`. They are pure data builders used by impound papers, the contacts window and tests, so that name misleads. Rename the class and its header to describe record sheets, and keep behaviour unchanged.

In this file, `fillWith` replaces the ::name:: placeholders. It then takes the charge sheet's snapshot from `DetailPanel::vehicleSheet(record, settings, today)` so the sheet's own placeholders also work, and passes that snapshot to `ReportFiller::fill`. The header and class name suggest a widget, but what is used is static: `vehicleSheet`, `groupListing`, `listedField`, `fieldKey` and `columnWidths`. The honest fix is to rename the class to `RecordSheets` and move the header, source and test to match. I will not leave a `DetailPanel` alias behind, because that keeps the misleading name around.

In this file, only the include and the qualifier on `vehicleSheet` change. The snapshot passed to `ReportFiller::fill` stays exactly as it is. Other callers must be updated too: ContactsWindow, the impound flow test, the report resources test and the moved sheet test, whose QTEST_MAIN now names `RecordSheetsTest` and whose moc include now names `RecordSheets_test.moc`. The build files probably need a look for the renamed sources. The existing tests should pass without any change to expected values, which shows that the output is identical.